The large-window benchmark accepts a paint_100000 scenario when it is named on the command line, but running the program with no arguments never runs it, and the usage comment at the top of the file does not mention it either. The scenario names are repeated in three places that have drifted apart: the usage comment, the dispatcher that runs a single scenario, and the default list that runs them all. I want every scenario that can be run by name to also run by default and to appear in the usage text, with all three kept in step from now on.

Right now Run_Scenario is a chain of string comparisons. Each branch calls Import, Open, Paint or Apply with a hard-coded count, and the function returns 2 when no name matches. main, when given no arguments, loops over its own literal list of names and starts the program once per name with std::system, so each scenario gets its own peak memory. That literal list has paint_100, paint_10000, apply_100000, import_100000, open_100000 and import_561323. paint_100000 is missing, even though the dispatcher handles it. The header comment is missing it too. The cause is simple: there are three independent lists, and a branch in one of them has no entry in the others.

The fix is a single table of name, function pointer and count. Run_Scenario searches that table and main iterates over it. All four runners already share the signature (const QString&, int), so a plain function pointer works, and I don't need std::function or a map. A linear search over seven entries costs nothing. I'll order the table the way the default run already goes: the paint runs first, then apply, then the imports and open, which are slower. paint_100000 goes right after paint_10000. The QTemporaryDir now gets created only after a name matches. Before, it was created before the lookup, so an unknown name made a temp dir it never used. An unknown name still returns 2, and a run that completes still flushes stdout and returns 0. The comment at the top gets updated to list all seven names in table order.

Checking it is mostly manual. Running with no arguments should launch seven child processes, including paint_100000, and each name should still work when passed on its own. A bad name should still exit with code 2. I should also make sure the table sits in the anonymous namespace, above Run_Scenario, so main can see it.